Parameterized test cases in the state table only show up under googletest's default numeric suffixes, so a failing case is hard to tie back to its row. Each case should get a readable name built from its event sequence and active flag, and this naming should match the other parameterized suites.

Right now the StateCase instantiation passes only the values, so googletest names each case /0, /1 and so on. When something like "EDNPR" fails, I have to count rows to find which event string and active flag it was. I'm adding a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, matching what I'm doing for the hide-rule and gif suites. Each name will be the events string plus "_Active_" or "_Inactive_" plus info.index.

There are two edge cases. An empty events string would give a name starting with an underscore or an empty prefix, so I check *info.param.events and use "Nothing" in its place. Two rows could share the same events and flag, so I append the index to keep names unique, since googletest rejects duplicates. Event strings here look like plain letters, so I don't need the character filtering the hide-rule suite uses for its words. That is probably worth rechecking whenever rows are added. Running the suite should show every case under its new name with no complaint about duplicate or invalid names.